The player simulator can only show a static, single-byte caption and answers commands instantly. The plug-in therefore can't be tested against players that use UTF-8 (Unicode) window titles, that scroll their title text, or that are slow to carry out commands. The simulator should be able to imitate all three.

Today PlayerRuntime carries captionSuffix, an optional rawCaption, answer delays and hang settings, and CurrentCaption returns either the raw caption or the composed one, unchanged. Nothing in the runtime lets the caption be treated as UTF-8, rotate over time, or slow command handling. I add unicodeWindow, scrollMs, scrollStep and commandDelayMs to the runtime and copy all but scrollStep from SimOptions in InitialRuntime. The window code then advances scrollStep on a timer, sleeps before commands, and sets the title through the wide API when the window is Unicode.

Scrolling is a rotation: CurrentCaption appends the player's separator and turns the text by scrollStep. I put the rotation in its own RotateCaption so it can be tested on its own. When utf8 is set it must cut only at code-point starts, so a Cyrillic letter never splits. Otherwise it cuts at bytes. Steps wrap modulo the character count, and empty text comes back unchanged. Tests should pin a wrap past a full turn, a multibyte rotation, and the plain byte case.